Pasting a very large block of text into the node list box can freeze the window for a long time, for example one line of a megabyte, or millions of characters spread over short lines. The box should take only text it can lay out within a moment. Anything larger should be refused whole, with a message that states the limit, and nothing should be cut. Typing past the per-line limit should be refused the same way. Real lists, up to 32,767 node lines, must still paste fine and reach the model intact.

Today the node list is a plain QPlainTextEdit named Text1. Whatever is pasted goes straight into its document. Through the change handler it also reaches the form's Text1 model, which keeps the text with CRLF line breaks. The widget sets no bound on size. The cost of laying out a single huge line, or a few million characters, is paid before any model code runs. So checking the text later in Text1Change comes too late: the freeze has already happened.

I plan to put the check in the widget, as a NodeListEdit that derives from QPlainTextEdit, so that existing lookups of Text1 as a QPlainTextEdit keep working. It will check two limits before an insertion happens. One line may hold at most 4096 characters. The whole list may hold at most 4194304 characters. When either limit would be exceeded, the widget leaves the text unchanged and emits a Refused signal carrying a message. The messages are "一行最多4096个字符" and "节点列表最多4194304个字符". I am rejecting two alternatives the framework seems to offer. setMaximumBlockCount silently drops lines from the top, and trimming a paste to fit silently alters node coordinates. Both are worse than a clear refusal. Pasting goes through insertFromMimeData and typing goes through keyPressEvent, so I need to guard both paths.

The per-line check has to count the text already on the line where the cursor sits, not only the incoming text. A 4000-character line plus 96 pasted characters reaches exactly 4096 and must be accepted. With 97 it must be refused. After a line reaches the limit, every further key typed on it should be refused, with one Refused emission per key. For the total check, 180,000 copies of a 24-character line come to 4.32 million characters, which is over the limit. 32,767 lines of "-1234.5,-678,10" come to about half a million, which is well inside it. I also need to check where Refused is connected so the message actually reaches the user.

Accepting large lists is only useful if handling them stays quick after the paste. The model's shown lines are probably laid out again on every line read. Playback reads one line per segment, so rendering 32,767 nodes grows with the square of the count. I will cache the layout once per text, with an injectable SetLineLayout so a test can count layouts. A ForgetShownLines call will drop the cache when the window wraps anew. Feeding the same text twice should not lay it out again.

The tests need to pin down several things. The exact boundary at 4096 must hold. Refusals by line and by total must carry their own messages. A refused paste must leave the text exactly as it was. Keys typed at the limit must be refused. A large accepted paste must reach the model in full: the model's length must equal the plain text length plus one extra character per line break, for the CRLF conversion.